The menu editor and the menu player both read the same layout lines in a menu file. Each interprets some values its own way: a flag digit, an animation style outside the usual range, a clock column holding "2". Nothing checks that the two programs still find the same columns, or that they keep their different readings. Nothing checks either that a menu saved by the editor opens in the player with every setting intact. The column handling is being shared between the two programs, so both of these need to be pinned by tests before anything drifts.

The player's layout reader keeps its own column offsets. `readLayout` calls `readColumns` with hard-coded ranges: font size at 2–3, bold at 4, colour triples from 7, points from 16, 44 and 52, default button at 60–61. It then applies small helpers. `setBool` treats any non-zero number as on, and `setShown` treats only 1 as on. The editor's writer builds its lines by concatenating `digits` and `flagColumn` pieces. Both sides are moving onto one shared description of the menu and button lines, read through `readMenuLayoutLine` and written through `LayoutLineWriter`. That removes the duplicated offsets. It also makes it easy to accidentally merge the two programs' interpretations, which are meant to differ.

The player tests only check the player against hand-built lines. `ButtonLayoutFlagsAndShowCommand` checks flags and the show command, for example. No test puts the editor's loader and the player's reader in front of the same bytes. I want one test that feeds identical lines to `readPlayerMenu` and `menufile::LoadMenu` and asserts each result separately. If the columns drift apart, both sides notice. If someone normalises one reading into the other, that fails too.

The button cases are chosen to show where the two readings part. A "2" in a flag column stays 2 for the player, while the editor sees a plain "on". Maximize and restore at "11" give ShowCmd 3 and at "22" give 5, against 1 when both are "0". The player keeps animation styles 6, 7 and 9 so it can end with its message, while the editor drops them to 0. A non-digit animation column reads as 0 in both. A line too short to reach the shortcut still gives the player its style of 7, while the editor falls back to 4 there. Every case must also keep the position at (1, 2) on both sides, which shows the leading columns line up. On the menu line I put "2" in the time column and "1" in the date column. The editor then shows both labels, but the player hides the time because it shows a label only on 1.

Hand-built lines alone do not prove that what the editor writes is what the player expects. So a second test builds a `MenuModel` with non-default values in many fields and writes it with `menuFileBytes`. It then reads the result back in the player. Two of these values are deliberately off by a convention. The editor's `DefBtn` of 2 must arrive as 1, because it is written as `DefBtn - 1` and the player counts from 0. `TransColor` 12 must come out as pure red. `DisplayPos` 10 checks that the position split across two columns is rejoined. Time is left off and date on, so the clock flags are tested in both directions.

For the buttons, the first one sets only ExitMenu, animation 3 and shortcut 12, which should give ShowCmd 1. The second one sets minimize, maximize and restore, which should give ShowCmd 3. Together these cover the button line from start to end.

The test file then needs the editor's menu file header for `LoadMenu`, `menuFileBytes` and `colorValue`. The player fixture already provides `PlayerFolder`, `Block`, `Layout` and direct writes through `f.dir`, and I patch the clock columns on the default layout line at offset 32. I still need to check that offset against the shared column definitions, because it depends on how the fixture indexes the line.